The audio layer should take every PCM format the file readers produce: 8 to 32 bits per sample, 1 to 8 channels, and 8,000 to 192,000 sample frames a second. Today some of these formats do not play properly. 24-bit is the clear gap, because SDL has no 24-bit sample type. Each of these formats should get a buffer that can be filled, played and stopped. 24-bit audio should reach the device at full precision and in the right order, so high-resolution and multichannel files play like any other.

The buffer functions DXABufCreate, DXABufFill, DXABufPlay and DXABufStop take a PCM description from Pcm(rate, channels, bits). The existing DevicePlaysTheRingInALoop test only pins down 16-bit playback through the disk driver. SDL's audio formats cover 8-bit unsigned, 16-bit and 32-bit integers and floats, but nothing 24 bits wide. So a 24-bit stream from a reader probably fails at buffer creation or reaches the device with the wrong layout. The high channel counts and high rates also need checking against whatever limits the buffer code sets on the SDL stream today.

My fix is to widen each 24-bit sample when it heads to the device, not to reject the format or narrow it to 16 bits. Narrowing would throw away the resolution the file carries. Widening is cheap: the three little-endian bytes become the top three bytes of a 32-bit signed sample, and the low byte is zero. The ring stays in the reader's packed 3-byte layout, so DXABufFill and the byte-size arithmetic (frames × channels × 3) stay as they are. Only the path that feeds SDL has to convert. It has to cope with a ring wrap in the middle of a frame, and with sign, which comes free from shifting the sample up into the high bytes.

I will add two tests. The first walks six corner combinations: 8-bit mono at 8000, 16-bit stereo at 44100, 24-bit 6-channel at 96000, 32-bit 8-channel at 192000, 24-bit mono at 192000 and 8-bit 8-channel at 11025. For each one it checks that create, fill, play and stop all succeed, and it destroys the buffer between formats.

The second test checks the bytes the device actually receives. It routes SDL to the disk driver writing into a temp file, or skips if that driver is missing. It makes a 24-bit stereo buffer of 0.25 s at 8000, which is 2000 frames and 12000 bytes. It fills the buffer with sample k = 0x10000 + k so that no sample is zero, then plays for a while. After skipping the leading silence from while the stream was paused, the test reads the output as int32. It asserts that more than 4000 samples follow and that each of the first 4000 equals (0x10000 + i) << 8. That fixes the byte placement, the order, and the continuity across the whole ring.